Employee photos taken on a phone show up on their side in the employee screen, whether they come as base64 text or are downloaded from a URL. The same happens to store logos, order logos and other pictures. Every picture should appear the way it was taken, with the orientation tag respected.

In the employee screen, `fromBase64` and `downloadPhoto` both call `QImage::fromData` on the raw bytes. That call gives the pixels as they are stored, so a phone photo saved on its side and turned only by its Exif orientation tag lands in `m_photos` sideways. `EmployeeItem` then paints it that way.

Rotating in each place it is drawn would be too late and scattered. Turning once at upload is not enough either, because photos already on the server keep their tag. So I route every decode through one shared helper, `upright_image::decode`, and replace `QImage::fromData` with it here. The store logo, the order detail logo, `ImageSlot`, `RecordPicture` and the picture picker's `fit` and `decodeReduced` need the same swap so that every screen reads a picture alike. The edge case is the scaled JPEG decode, where the requested size counts the sides as stored, before the turn. A test should cover all eight orientations, the scaled path, a re-encoded motion photo and a kept one, and it should check the upright size and the quadrant colours.